The import benchmark compares our multi-threaded StoreFile against a DCMTK baseline that writes and fsyncs each file, but that baseline only runs on one thread. A 4-thread StoreFile figure is therefore either unmatched or set against a single-threaded peer, which flatters us, since parallel writers overlap their fsync waits. The benchmark should also time the durable DCMTK write with 4 threads on the same files and report it next to StoreFile at 4 threads. Readers can then see how much of the 4-thread gain comes from the store itself.

Right now `ImportBench` makes one temp folder for the synced run, "bench-dcmtk-sync". It loops over `files` on the calling thread, saves each dataset with `saveFile` to study/series/sop under that folder, then opens, fsyncs and closes it. That gives `dcmtkSynced`, which `Report` uses as the peer for "StoreFile, 1 thread". There is a `stored4` measurement, but no durable baseline at the same thread count. A fair comparison needs the same write-then-fsync work spread over 4 workers.

I don't want to copy the loop, so I'll wrap it in a lambda that takes a folder name and a thread count. It creates the temp dir, calls `Settle()`, and times the work with the existing `Concurrently(count, threads, fn)` helper, which I assume splits indices across workers. With threads = 1 it should match today's serial run. I call it once for "bench-dcmtk-sync" with 1 thread and once for "bench-dcmtk-sync4" with 4. Separate folders mean the second run never writes over files from the first.

Running in parallel creates a hazard. Many files share a study or series directory, so two workers can race in `fs::create_directories` on the same parent, and the throwing overload could fail on a race. I switch to the `std::error_code` overload so a lost race is ignored, and `saveFile` then writes into the directory that already exists. Each worker touches only its own `files[i]` and `rows[i]`, so the shared state is read-only. After that I add a `Report` line that puts `stored4` against `dcmtkSynced4`, right after the 1-thread fsync line. To check the result, the 1-thread number should stay close to what it was, and the 4-thread peer should produce the same tree and file count as the serial run.